Opening a folder that holds many batch files is slow even when its cache is current. Most of the time goes into reading the cache, not into the batch files themselves. The second listing of a large folder should be clearly faster. The cache must still be read correctly whatever its layout: caches written with other line ends, without indentation, with elements in another order, or with elements we don't know all have to keep working. File names containing characters the cache escapes must still come back exactly, and so must the batch IDs derived from those names.

Today the cache is parsed into a full XML document tree, and each File element is handed to TFileItem::LoadFromCache as an XmlNodeList. For a folder with thousands of batches, building that tree and then walking it per item is the bulk of the second listing. The values themselves are few and flat: FileType, FileName, FileModifiedTime, BatchType, Rows, Columns and Readings.

I want a narrow reader that accepts only the exact shape SaveCache writes. That shape is an optional declaration, then FileList, Data, and File elements holding the seven leaves in that order. The reader fills plain TCacheEntry values and feeds them to a second LoadFromCache overload. Whenever anything differs it returns false, and the existing tree-based reader takes over. I could speed up the general XML reader instead, or change the cache format. But the general reader serves other files, and a new format would break caches already on disk and caches other programs write. A fast path with a strict fallback keeps both behaviours.

The delicate parts are the edges of that fast path. Blanks between tags are skipped, so different line ends and missing indentation still pass. A different element order, or an unknown element such as an extra child, has to make the scanner give up rather than misread a value. Leaf values are taken as raw text up to the next '<'. The name therefore needs XmlDecode, just as the general reader decodes it. Otherwise a name like "R&D 'x' <1>.vcb", stored with its escapes (including &pos; for the apostrophe), would come back still escaped. Numbers go through FileTextToInt on both paths so that both readers agree. The listing itself probably also changes, reading the folder and its times directly. The benchmark stops counting folder enumerations and instead reports whether the cache was opened and whether it was rewritten, which it detects through a changed inode.

The test has to pin down that both paths give identical results. I write a file with an escaped name, list the folder, and check that the cache holds the escaped FileName. Then I load the cache through the fast path. Next I rewrite the same entries in a foreign layout: an extra element first, the leaves reordered, no indentation. The name is escaped through XmlDocument so its text matches. Loading that must go through the fallback.

For every item, both loaded lists must match the original on FileName, FileType, FileModifiedTime, Rows, Columns, Readings and BatchType. LoadState must be LoadStateCached for batches and LoadStateNone otherwise. Finally, the escaped file's Batch.ID must be the decoded name without its extension, which proves the name was decoded.